The quote screens (editor, list, preview, trash) each build their own loading spinner, message label and stacked pages, and each switches between loading, error and message by hand. Unify this so they all look and behave the same and are easier to maintain.

Today CreateQuoteScreen owns a QStackedWidget and a QLabel message_. The constructor builds a loading page with a CircularProgressIndicator and a plain-text, word-wrapped, centred label named "quoteEditorMessage". showQuote then picks a page itself: an error shows "Bir hata oluştu: " plus the error, no value yet shows index 0, and a missing quote shows "Teklif bulunamadı". The list, preview and trash screens repeat the same setup with different object names, and the list screen also builds its own empty page and list view. I plan to move all of this into one shared stack widget, QuoteStatePages. It takes the message object name and offers showMessage, message(), shown() and showStateOf(value). showStateOf handles the error and loading cases and returns true only when a value is there. A base class would tie each screen to its layout, which is why I prefer a helper they contain.

In this header, only the forward declaration and the stack_ type change, and message_ goes away. bodyState still has to give "missing", "error" and "loading" exactly as before, so it now checks shown() and the message text. The object names need to stay the same so tests can still find the label. A test should check the invalid-id "missing" state, the error text, the loading state, and that an open form is never reset.